Constructing a PID controller with a null owner currently throws std::invalid_argument, even though the owner only lends its event loop and clock. A controller created without an owner should be valid: it should run on the process's monotonic clock, start its LastTick from that clock, and compute output normally.

Right now the TPIDControler(TComponent*) constructor initialises clock_ from EventLoop(). With a null owner that path fails, and a test pins this down by expecting std::invalid_argument. Yet the ownership tests show that the owner only lends its loop and clock. After the owner goes away the controller keeps working, so Owner() is nullptr and LastTick stays at 500. A null owner therefore should not be an error. It just means there is no loop to borrow a clock from. The TEventLoop& constructor is a separate case that keeps using the loop it is given.

I'll change the clock_ initialiser so that it picks EventLoop() when AOwner is non-null and MonotonicClock() otherwise. The EventLoop() branch needs a cast to const TClock& so the conditional has one reference type. I'll replace the throwing expectation with a test. It brackets construction between two MonotonicClock().NowMs() readings and checks that LastTick falls inside that range. Then it sets Y0 to 42, calls Calculate(), and expects Output to equal 42 and LastTick to be at least the later reading. The TCustControler base must also accept a null owner. It probably does, but I still need to check it.